A TCP/IP module search should not be held open by a peer that never stops sending. Today, if anything keeps sending datagrams to the discovery reply port, even junk that is not a valid offer, the search seems to wait for a quiet period that never comes, and the caller hangs. The search should finish in bounded time, report no modules for the junk, and still return normally. A regression test should cover this.

As I read it, the TCP/IP branch of aDiscovery_EnumerateModules collects replies until the reply port has been quiet for some time-out. Every datagram that arrives, valid or not, probably restarts that wait, so a steady sender can keep the loop alive forever. The fix probably belongs in the discovery receive loop, as an overall deadline rather than only an idle one, and that code still needs a look. Here I add the test that pins the behaviour. A thread sends a 3-byte junk datagram to port 9889 at qvtest::NetnsAddress() every 200 ms, which is more often than the quiet time-out would ever expire. The search runs through std::async, so a hang shows up as a time-out on wait_for and not as a stuck test run.

The test allows 60 seconds, then expects a return of 0 and no entries in offers.seen. That also checks that junk is never passed to the callback as a module. I set flooding to false and join the thread before any assertion. If ASSERT_TRUE fails and the test returns early, the destructor of the std::async future blocks until the search finishes. Once the flood has stopped, even the old code should see quiet and return, so a failure gives a clear result and not a hung run. The socket is closed inside the thread.